The "Agregar desde carpeta..." command adds a folder's files as elements and its subfolders as categories. It does this directly, with no way to take it back. The rest of the editor is gaining undo and redo, and this is the command that can change the most in one go. It should be undoable as a single step, so one undo removes everything it brought in. Filling from a known folder should also be possible without going through the folder picker, for example from tests.

Today proyecto_agregar_carpeta_Click does everything in one body. It checks the password and the element limit, asks for a folder with elegir_carpeta, and checks that the folder lies inside the working folder. It then runs addFolderToProject on the scanned folder. It sets p.modified = kTrue by hand when anything was added, refills the category list, and shows the summary. None of this goes through the edit history that the other commands now wrap themselves in.

I'll split the method. The click handler keeps the password gate, the kMaxElements check and the picker, and then calls a new public fillFromFolder(folder). That method does the working-folder check and the fill, so a test can drive it with a path and no dialog. The addFolderToProject call goes inside an EditHistory::Step named "agregar desde carpeta". I keep the scope tight so the step closes before the message box appears. The manual modified flag goes away, on the guess that the history now tracks modification and recovery. I should confirm that EditHistory really marks the project modified when a step changes something. fillCategoryList still runs only when something was added. The local Project reference is dropped in favour of calling project().

In the element commands the Step comes before the password gate. Here it wraps only the mutation, so an early return on a path outside the working folder never opens a step. A test should fill from a folder with files and subfolders, undo once, and check that the element and category counts are back to where they were. After a redo they should all return. The test should also check that a rejected folder leaves no history entry.